Loading trust roots is slower than it needs to be on a typical Linux machine. The system certificate folder is mostly links: hash-named symlinks, the distribution bundle linked in, sometimes hard links. Every one of those names gets opened, read and parsed again, only for the duplicates to be thrown away afterwards. Each file reached by several names should be read once. The result must still hold each certificate exactly once, whatever mix of links, repeated folders, line-ending variants, dangling links, subfolders and non-certificate files the bundle and SSL_CERT_DIR contain. A test should fix that behaviour in place.

Today `Bundle::addBlock` strips white space from each certificate body into a fresh `std::string` key. It drops the block if it has seen that key in a `std::set`, or if the key is empty or does not look like DER. `readFile` opens a path by name, reads it in 64 KiB chunks and hands back the contents. So the output already holds each certificate once, but only by content. A folder such as the one under SSL_CERT_DIR is walked name by name, and every symlink or hard link to a file already read costs a full open, read and base64 scan. The same goes for the bundle linked into the folder, which is usually the largest file of all. The cost is in the reading, not in the result.

The fix I want is to recognise a file rather than a name. I will open it, `fstat` the descriptor and key it by device and inode, then skip it if that pair was already read. A path check or `realpath` comparison would miss hard links and would race with the open. Device and inode taken from the open descriptor cover symlinks, relative links like `./c.pem` and `../outside/d.pem`, and hard links alike. `readFile` then takes a directory descriptor and a name for `openat`, and returns one of three results: read, failed, or skipped as already seen. The `std::filesystem` dependency goes away. Folders are rejected with EISDIR after `fstat`, so a subfolder or a symlink to one is not walked and not read. The header comment gains a sentence saying a file reached by several names is read once.

Content deduplication still has to stay. A second copy of a certificate in another file, for example with CRLF line ends, has its own inode. While I am in `addBlock` I will reuse one member buffer for the key instead of allocating per block, copy the body without branching on white space, and switch `seen_` to an `unordered_set`. None of that changes which blocks are kept.

There are several edge cases. A dangling symlink and a README with no certificate must not fail the load. A missing SSL_CERT_FILE should still let the folders supply roots. An empty folder with a bundle should yield just the bundle. A colon-separated SSL_CERT_DIR that names the same folder twice must not double anything. The bundle named by SSL_CERT_FILE, when it is also the `ca-certificates.crt` link inside the folder, must be read once through the inode set. How the folder listing opens its directory descriptor and orders entries still needs a look, so that relative symlinks resolve against the folder they sit in.

The test builds five certificates A to E from a `testkit::TestCA` and maps each base64 body back to its letter. It lays out a store with a bundle symlink, a plain copy of A, C under several names, D through a link to an outside folder, E only in a subfolder, a symlink to that subfolder, a dangling link and a README. A second folder holds B with CRLF line ends concatenated with C. For each case it sets SSL_CERT_FILE and SSL_CERT_DIR under a `ScopedEnv` and calls `loadTrustRoots`. It then turns the returned bodies into letters, with "?" for anything unknown, sorts them and compares. A duplicate would show as a repeated letter, and a walked subfolder would add E.

The expectations are "ABCD" for the bundle with the store, for the bundle inside the store, and for the repeated folder plus the second folder. They are "BC" when the bundle is missing and only the second folder is given, and "AB" for the bundle with an empty folder. The test file needs `<algorithm>`, `<cctype>`, `<string>` and `<vector>` for its helper and the sort.